Every edit works out the document's indentation and line-break style again from scratch by walking the whole body, and formatting works out the same thing by separate routes. The style should be worked out once per document and kept for its edits. Formatting should take its step and line break from the document's own layout and fall back to plain defaults. After a format, the remembered style should be forgotten so later edits follow the new layout.

Today `style_under` calls `infer_style` on the whole body for every edit under a read lock. `format_document` reaches the style three separate ways. It takes the step from `infer_style(root).step` and the line break from `own_newline`, which asks `shown_newline` and then scans expressions through `expression_newline`. It takes the old step from `shown_step`. That means several walks for one answer, and two notions of "the document's step" that could disagree. I am caching the inferred style on `Root` as `root.style`. `style_under` fills it on first use and returns the cached copy after that. Edits write in that style, so they keep it and the cache stays valid.

Formatting is what can change the style. The Python `document_format` binding resets `document->style` right after `format_document` while it still holds the write guard. Any other caller of `format_document` probably needs the same reset, and that still needs a look. Inside `format_document` I use one `shown_style(root)` that yields an optional step and an optional newline. The defaults are two spaces and "\n", and an explicit `options.indent` or `options.newline` still wins. `old_step` falls back to the new step as before, so formatting twice changes nothing. I am dropping the expression-newline scan, so whether `shown_style` catches CRLF inside a one-line document's expressions needs checking. Tests should cover three cases: formatting a CRLF document twice gives the same result, an edit after format uses the new indentation rather than a stale cached one, and repeated edits keep the original style.